The Excel core tests leave the files they save on disk once they finish. Every run adds more saved workbooks and their directory to the filesystem. Tests that write output should tidy up after themselves, so repeated or parallel runs don't pile up leftovers or interfere with each other.

The test AScheduleOnTheShippedTemplateReadsBackAsWorkedOut ends after checking the read-back properties: area, page and template. At that point the saved workbook, and the folder it was written into, are simply left behind. I don't want to rely on the saved path being unique or on something else clearing the folder. So the test should remove the folder itself by taking the absolute directory of the saved file through QFileInfo and calling removeRecursively on a QDir for it. That needs the QDir include.

Removing the whole directory rather than deleting only the file also clears any side files the save might produce. This assumes the directory holds only test output, which I should confirm in the fixture or the save helper before trusting it. The cleanup runs after the EXPECT checks. Since those are non-fatal, it still runs when a check fails. The open-command test, TheOpenCommandGetsTheSavedFile, needs the same treatment.